The C++ sources use inconsistent style. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted alphabetically. Some files include project headers by bare name ("RegistryReader.h"), while others use the directory-qualified form ("platform/RegistryReader.h"). The whole tree should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the include for platform/RegistryReader.h comes before platform/FileSync.h, so the block is out of alphabetical order. The long condition in isOwnPair wraps where it happens to. The failArchive call after syncFileToDisk runs over the column limit the rest of the project seems to follow. The other files show the same kinds of drift. Some have one-line function bodies. Some have over-long QStringLiteral chains. Some include headers without their directory, which only works because of extra include paths. Some put a blank line after the widget's own header. One project-wide formatting pass, probably driven by a formatter configuration rather than hand edits, fixes all of this at once and keeps it fixed.

This is layout only. The header reorder is harmless because these headers should not depend on inclusion order, but the build still needs a check for that. Changing bare includes to the "platform/..." and "app/..." forms means the include roots must resolve those prefixes in every target, tests included. In isOwnPair the operands and their order stay the same, so short-circuiting is unchanged, and the message texts stay byte-identical. I will not write a new test for this. The existing ArchiveStore, toggle and page suites should pass unchanged, and that is the check that nothing moved except whitespace and ordering.